Hosts can now ask each joiner for a key proof before letting it in; the lobby server asks every joiner. Our test peers carry no key, and the raw wire client in these tests sends Hello and then only waits for JoinComplete. Against a host that asks for a proof, neither can join, so the tests stall or fail. I want every test client to hold a key of its own and answer the host's challenge, so the same tests pass whether or not the host asks for a proof.

Today `Peer` passes its `DirectPlayOptions` straight to `DirectPlayCreate` with no identity key. The session client now answers a `KeyChallenge` only if `identitySecretKey` has the right size, and otherwise refuses with `NoKey`. A host that requires a proof keeps the connection in its proving state and sends no snapshot until a valid `KeyProof` arrives. So a keyless `Peer` cannot join the lobby server. I'll give `Peer` a key from `MakeIdentity` in its constructor, but only when `options.identitySecretKey` is empty. That way a test that supplies its own key keeps it, and every other peer behaves like a real agent.

The raw client's `JoinSession` is the other problem. It calls `ReadKind(FrameKind::JoinComplete)` right after Hello. That probably passes over any challenge without answering it, and it never learns the session instance, which the proof has to sign along with the challenge. I'll read the `Welcome` first with `ReadKind`, parse it, and return false unless `result` is `DP_OK`. Then I'll poll `ReadFrame(100)` against a 3000 ms deadline. On `JoinComplete` it returns true, and if the connection closes it returns false. On a `KeyChallenge` that parses, it builds a proof with a freshly made identity and `welcome.session.instance` and sends it. I'm not using one shared key here: each raw client gets a key made for it. Because the loop simply waits for `JoinComplete`, it still works against hosts that never challenge, and snapshot frames just pass through.

Tests should pin a few things. A raw client and a `Peer` each join a host that requires a proof and also one that doesn't. A refusing Welcome makes `JoinSession` return false rather than hang. A host that never completes the join leaves the client giving up at the deadline. The swarm and joiner helpers elsewhere need the same treatment, and they are being updated alongside this.